The playback handler of the smash replay session ("Material change") is a private helper inside the smash module's anonymous namespace. Nothing outside that file can name it. As a result, tests cannot check which handler the session was registered with, and they cannot call it directly to confirm it breaks only the material an event names. The handler should be a public, declared part of the smash interface, documented as that session's playback handler, while the session's behaviour stays exactly as it is today.

Right now ApplySmash sits in the anonymous namespace next to SwitchLook and UndoSmash. It copies the raw event bytes into a SmashEvent with memcpy and calls Smash_BreakMaterial on the material the event names. Smash_BreakMaterial and Smash_CreateSession both pass it to bz_Replay_FindSession as the handler key, and Smash_CreateSession also passes it to bz_Replay_CreateSession as the apply callback, with UndoSmash for BZ_REPLAY_UNDO_CALL. Because it has internal linkage, a test cannot compare session->apply against it or call it directly.

I'm moving the function out of the namespace under a name that follows the module's Smash_ prefix: Smash_ReplaySmashEvent. I'm declaring it in the header, with a comment saying it is the "Material change" playback handler and that the session's undo restores the material through Smash_RestoreMaterial. The alternative would be a test-only accessor that returns the function pointer. That would add a second name for the same thing. UndoSmash can stay private, because nothing needs to reach it. Both calls to bz_Replay_FindSession and the call to bz_Replay_CreateSession have to switch to the new name together. FindSession probably matches on the handler, so one call left pointing at something else would likely stop lookups from finding the existing session.

For tests, I'll pin two things. First, that session->apply equals &Smash_ReplaySmashEvent after Smash_CreateSession. Second, that calling the handler directly with a null session breaks only the named material: its unsavedWord becomes 1 and its look changes, while a second breakable material is left untouched. The handler ignores the session argument, so passing null is fine.